When a random slope's covariate sits far from zero, such as calendar years, the slope's variance is numerically tiny on the raw scale. For an uncorrelated intercept and slope, the parameter update currently judges such a variance against its raw value. A perfectly reasonable variance can then be held on the boundary as if it had collapsed. The update should judge and step the slope variance by its share of a record's variance. The user must still see exactly the usual Newton step, inverse AI matrix, folded AI and scores. Without this, fits on such data stall or report spurious boundary estimates.

Today the update only knows one kind of special frame: the centred block of intercept variance, covariance and slope variance (k11, k21, k22). It is moved by the 3×3 map `jmap(c)`, and `map_vector` and `congruence` are hard-wired to three positions. `MovedBlock` carries the whole `CentredBlock`. For a diag(2) structure there is no covariance to centre on, so nothing is moved. The boundary check in `w6vupd` then reads the slope variance as it stands. With a covariate around a few thousand, a value like 1e-10 looks like zero, although relative to the covariate's mean square it is not small.

I treat an uncorrelated slope variance as a one-parameter frame: theta = q times its share, with q the mean square of the covariate. The setup side detects far-from-zero covariates, divides the start by q and records a `CentredSlope` with only `k22` and `q`. In the update, I generalise `MovedBlock` to a `size`, its `ks`, `at`, and a `map`/`back` pair. I also make `map_vector` and `congruence` work on the first n entries, so a 1×1 scale fits the same machinery as the 3×3 centring. A separate code path would duplicate the round trip of scores, step and AI matrices. The boundary floor has to read `value_in_frame` rather than the raw gamma. Other checks that read gamma directly probably need the same look.

The tests pin two things. First, for q both large (4e6) and small (0.25), the round trip through the scaled frame and back is invisible. Gamma moves by exactly the user's Newton step V⁻¹u, the inverse equals inv(kAi3), and the folded AI and scores return to their inputs. Second, with a diagonal AI and a slope variance of 1e-10, the scaled case (q = 4e6) leaves `rgmstr` at 1. The unscaled case, with no block registered, sets it to 7, the held-on-boundary code.